The account settings code reads the secrets key file itself: it trims one trailing line end and treats a missing file as no secret values. Other places that need this key should read it the same way, so the logic needs one shared home.

Right now AccountSettingsOf reads the whole of aci.key from settings.PrivateFolder() through frame::ReadWholeFile. It drops a trailing '\n', then a trailing '\r', and stores the result in values.secrets_key. If the file is absent, secrets_key stays empty, and a "private" line then reads as having no secret values. This file-format knowledge belongs with the crypto code, not the mailbox layer. Any second reader would have to copy the trimming, and the two copies could drift apart.

I'm moving the read into a crypto helper, ReadSecretsKey, which takes settings.program_folder. It probably derives the private folder itself, so I need to confirm it resolves the same path as PrivateFolder(). Once the call goes through crypto/secrets.h, this file no longer needs frame/files.h. Tests should cover three cases: a key ending in "\r\n" loses exactly that line end, a key with no trailing newline is returned unchanged, and a missing file gives an empty key.